A ring file whose values are each in range can still yield derived quantities that underflow, such as an emittance of 1e-320 or a beam size of 1e-310 mm. Today these reach tracking and produce meaningless results. Such set-ups should be refused with a clear error before any tracking starts.

Ring set-up already refuses bad lines and unstable one-turn maps before tracking. It does not check the quantities it derives from the file's values. The geometric emittance emitn/gamma, sigx and sigy converted to metres, the encounter kick factor and the wire strength can each end up subnormal, zero or non-finite even when every input passes its own range check. I plan to check these after make_sections in set_up_ring. Sizes and emittances must be finite, positive and normal. Strengths only need to be finite. Each failure is reported against the file path and the element's line where there is one, and the value is printed with to_chars. Errors are collected rather than stopping at the first, so an underflowing emittance and an underflowing sigx in the same file both appear. A ring test should pin down that exact two-line message and that no files are written.

Elsewhere, the dynap refusal test currently asserts that the "st" folder is absent. That assertion is probably wrong: the study's results folder is made and locked before the inputs are read, so the folder can exist even on refusal. I'll check instead that dynap.csv, dynap_summary.txt and dynap_angles.csv were not written inside it.